The headless compiler falls behind the workbench in two places. First, it does not report the warnings the editor gives for labels and lines that the compile passes over. These include uppercase commands, misspelled command names, second commands on a line, and labels with nothing after them. Second, when a command is inserted above a label, a labelled goto keeps its stale address. The only fix is to edit the file by hand. I want tovixc to report those warnings like any other warning, and to offer an opt-in --update-jumps option. That option corrects the goto addresses in the program file before compiling and says how many it changed.

Right now tovixc reads the program into rawLines and expands the tabs into lines. It builds a TLinesCompileTarget from lines and compiles to binary or Intel HEX. On failure it prints the errors against rawLines, and otherwise it prints the warnings. Its only warnings come from the compile itself, such as the goto target warnings. The workbench also flags lines the compile skips or misreads, like "PAUSE_64", "alond" and a trailing "end:". From the command line that silence hides real mistakes. The labelled-goto fixup also exists only where the editor can reach it, so scripts have no way to repair stale jumps.

For the warnings, I will collect PassedOverWarnings from the target before compiling. After the compile I will merge them into result.Warnings with MergeWarnings, so they come out sorted alongside the compile's own warnings. The merge has to happen after the try block that writes the image, because the compile inside that block fills result. It also has to come before the success check, so a failed compile shows these warnings too. I take them from the same target the compiler uses, so they see the same lines. Their columns are probably mapped back to the file's columns through the tab handling the printer already does. The test expects column 2 for a line starting with a tab.

For --update-jumps I will add a flag through the existing option table with SetFlag, like --listing. I will also extend the usage text and the header comment. The work belongs in a small helper, UpdateJumps. It asks FindJumpRewrites on a temporary TLinesCompileTarget over lines. When it finds nothing it returns 0 and does not touch the file. Otherwise it applies the rewrites to both rawLines and lines, then writes rawLines back with WriteTextFile. I write rawLines, not the expanded lines, so the user's tabs survive. Updating lines too matters because the compile that follows must see the corrected addresses. Updating rawLines matters because error printing quotes it. This assumes a rewrite only touches the goto's address field, so positions agree between the raw and tab-expanded text. That is probably how ApplyJumpRewrites is defined, and it still needs a look. I could instead re-read the file after writing it, but that adds I/O and a second failure point for nothing.

Writing only when something changes is deliberate. A file with nothing to fix must keep its bytes, including LF line ends, since WriteTextFile probably normalises them. The count is printed either way, so "Обновлено адресов переходов: 0" still appears on stdout before the compile summary. A write failure surfaces as ERuntimeError (EFCreateError). I catch it and report "не удалось записать программу" with status kExitUsage, matching how an image write failure is handled.

Without the option, nothing in the file changes. The stale goto is compiled as written, and the compiler reports "адрес устарел" for it. That keeps the default non-destructive.

Tests should pin the following. Each passed-over warning kind gets its exact message and file column, with status 0 and the image still written at the expected size. A source consisting only of an unknown command yields an empty image plus a warning. With --update-jumps, a goto after an inserted command moves from 0002 to 0003 in both the file and the image, and the trailing comment is kept. Without the flag, the file is untouched, the warning appears, and the image keeps address 2. A file with no change stays byte-identical, whatever position the flag takes among the arguments.